The tiny-frames test checks the fast engine's output against an input that comes from a second, separately built Stage of the same scene, not from the Stage that actually rendered. The comparisons in the "amount 0" and related checks should use the exact input of the render being judged. That keeps them honest, and it stops paying for an extra setup on every case.

Right now RenderScene builds a Stage, renders, and returns only the error, the message and the output in Rendered. The sweep in EveryShapeAtTheSlidersEnds then constructs a fresh Stage(scene, EntryFor(EngineKind::Fast)) purely to call Input(). That assumes the two stages produce identical input pixels. This is probably true for a deterministic scene, but nothing in the test enforces it. It also skips the handle, world and layer-checkout expectations that RenderScene wraps around its own stage, so any leak from that extra stage would go unnoticed.

I'd rather capture stage.Input() inside RenderScene, next to Output(), and carry it in Rendered as an input field. The test can then bind a const reference to fast.input. Rebuilding the stage somewhere else would just repeat the problem. The order of Rendered's members has to match the aggregate initializer. Other users of Rendered probably only read fields, but that still needs a look. The existing amount-0 comparison against Cleared(input) pins the behaviour down, now judged against the rendered stage's own input.